The main window's toolbar draws its icons at a fixed 24 by 24 pixels whatever the screen density, so on high-dpi screens they look tiny next to the rest of the window. This is unlike the window's size, which already follows the dpi. The icons should scale with the screen's dpi, like the other dimensions, and never become unreadably small.

Right now MainWindow sets the toolbar icon size to a literal QSize(24, 24). Everything else in the window is sized in twips and converted with TwipsToPixels against the logical dpi. So the icons are the only part that ignores scaling, and at 192 dpi they stay at 24 pixels while everything else doubles. The fix is to express the icon size in twips too. I will use a shared kIconTwips of 360 next to kTwipsPerInch, which gives 24 pixels at 96 dpi, so the default look stays the same. I will convert it with the dpi the constructor already has. I clamp it with std::max to at least 16 pixels, so a very low reported dpi cannot shrink the icons to nothing; that needs the algorithm header.

The browser window's toolbar has the same hard-coded size and gets the same treatment from the same constant, so the two stay consistent. A test should check that the icon size equals TwipsToPixels(360, dpi), that it comes out as 24 at 96 dpi, and that it never goes below 16.